The simulation engine currently reports the "No raw material ... found for stage ... even though passed raw material availability test" inconsistency by pushing it through a platform dialog object. Because of this, every simulation, including the scratch copies and worker-thread trials, has to be built around a dialogs object, and the engine depends on the platform layer. I want the engine to collect these warnings as plain text for each run, so that the caller decides how to show them, in trial order. The engine should not need any UI object.

Right now TStage::DoProcessing takes a Dialogs& and passes it on to PlanWithdrawals. When the withdrawal plan finds that a group served fewer units than the availability count promised, PlanWithdrawals calls ShowError once for each group that cannot serve unit MinServed + 1. It then starts units only up to and including the first short one. Because of this one call, the stage header forward-declares Dialogs, TSimulation stores a Messages_ pointer that has to be handed in at construction, and the trial runner has to build TSilentDialogs for its scratch copies and a TRecordedMessages recorder for each worker, then copy the kept messages out. The only thing anyone needs from all that is a list of strings.

I'm replacing the Dialogs& parameter with a std::vector<std::string>& that the warnings get appended to. I'm not adding a narrower callback interface, because the threaded runner already shows that what callers need is an ordered list, not immediate display. TSimulation will keep a RunWarnings_ vector. RunSimulation clears it at the start of each run, and SimulatePeriod passes it to each stage. The worker reads Model.RunWarnings() after each trial, and the serial path passes the same list on. The header then needs <string> in place of the forward declaration, and the test-access shim and the tests change to pass a vector.

What the planning does stays the same: Plan.Units = MinServed + 1, and one warning per group whose Served is below that. The tests should check three things. First, a forced shortfall produces exactly one warning per group that cannot serve unit MinServed + 1, with the product, stage and period in the text. Second, a normal period adds nothing. Third, a second run starts with an empty list.